The console front end's source doesn't match the project's formatting style. Some wrapped lines, such as the ShowMessage signature and the final RunUpdate call in Main, are broken differently from how the formatter would lay them out. The file should be reformatted to the common style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, ConsoleWindow::ShowMessage has its parameter list split across two lines even though the signature fits within the column limit. The return in Main wraps the RunUpdate argument braces with deep alignment under the opening brace. Other files in the project are being brought to the same formatter output: constructors split before the initializer list, long lambdas moved to their own line, and comment columns realigned. So the probable cause is a formatter configuration that these files drifted from, perhaps a column limit around 100. I'll probably rerun the formatter over the whole tree rather than hand-edit, so every file agrees.

The change is whitespace only. ShowMessage keeps the same parameters and override, and Main still passes window, SystemFileSystem(), SystemProcesses() and arguments->vendorKeys to RunUpdate and then to ExitStatus. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check, if the build has one, should report this file as clean.